The worker jobs screen has no test for language. Nothing checks that its header title, its three tabs and the search hint come out in Turkish when the screen is built in Turkish. Nothing checks that these texts change when the language is switched after the screen is already built, in either direction. Without such a test, a regression that leaves these texts stale or hard-coded in English would go unnoticed. Turkish users would then see a mixed-language screen.

The test file for the worker jobs screen already builds the screen through JobsHost. It can read the header's title text, the tab bar's tabs and the search field's hint. The existing checks only cover English defaults such as the badge and the input action. Nothing exercises AppLocalizations. What needs pinning is two things. First, the texts follow the current locale at build time. Second, they follow a locale chosen after the screen exists, which is the case that breaks when widgets copy a string once in their constructor.

I'll write a data-driven test with two columns, the language the screen is built in and the language chosen afterwards. There are three rows: built and kept in Turkish, built in English then switched to Turkish, and built in Turkish then switched to English. Those cover both directions of a live switch plus a plain build. I'll set the locale with AppLocalizations::setCurrent before constructing the host, then switch it, then read all three texts. Right after reading, I'll reset the locale to "en" and only then compare. A failing QCOMPARE returns early, and a test that leaves Turkish behind would poison later tests in the same run. Adding the include for core/localization/app_localizations.h is the only other change the file needs.

The expected strings are "İş İlanları" / "Jobs" for the title. The tabs are "Tüm İlanlar", "Kaydedilenler", "Harita" / "All Jobs", "Saved", "Map". The hint is "İş ara..." / "Search jobs...". The Turkish literals contain non-ASCII letters, so I'll build them with QString::fromUtf8 instead of QStringLiteral, to stay independent of the source execution charset. Whether the screen already retranslates on a locale change still needs a look. If it doesn't, the switched-afterwards rows will fail and show exactly that.